The diagnosis list's rows can't be tested yet. A user who wants to check that each slave listed there answers on the network has no way to do it. Each row's address should get a connection check on every port the access table's read and write lists poll that address on, or on the standard Modbus TCP port when the table never polls it. No register is read. A row whose address isn't a valid IPv4 address should say why instead of being tried.

Right now the planner only builds requests from the access table. plan_requests walks the chosen lists up to each list's end and turns every row into a read or write request. The diagnosis list has its own rows, with an IP column (kDiagnosisIPColumn), but nothing turns them into probes. I'm adding a second planner that takes the DiagnosisList together with the AccessTable. A diagnosis row carries no port, so the access table has to supply it. It also needs the list's type, so the header gets a forward declaration and the source includes the diagnosis list header.

First I gather the slaves the table polls. For both the Read and Write lists, rows 1 up to list_end, I keep each pair of IPv4 value and port whose port is in range 0..65535, deduplicated in order of first use. A small vector with std::find is fine at these sizes, and it keeps the order stable, which a set would not. Then for each diagnosis row, up to the list's end, I parse the address. If it isn't an IPv4 address, the request carries field_fault on IP_Address and is still added, so the row shows up with its reason. If it parses, the row gets one request per polled port for that IP, or port 502 when there is none. function and count stay 0, because this only checks the connection. The address is normalised with dotted(), so leading zeros or odd spacing don't reach the display.

Edge cases to test: a row polled on two ports gives two requests, in first-use order. An unpolled address falls back to 502. A table row with a bad port is ignored. A bad diagnosis address gives one invalid request. Rows past the diagnosis list's end are skipped. The windows will probably drive this through the reworked TestStatusLine, which is now given the run and the Test button.